When a board listing is fetched with pages read beside the requests, each page is handed to the worker the moment its last byte arrives. That puts the worker's wake-up, and its start on a core the server wanted, between one page's answer and the next request going out. The whole listing is slowed. A page read beside should be read only while the next request is out waiting for its answer. The pages must still be read and recorded in order, including when a fetcher never reports that it has sent.

Today PageReader::Take either keeps the page (when only the last page is listed) or calls Read at once. With beside_ set, Read probably queues a job on the worker right away. ListingFetch calls Take after fetch returns and then loops to build and send the next URL. So the worker thread's wake-up lands in the gap between one answer and the next request. That is the one place where we would rather the main thread and the network had the CPU.

I want to hold the page and start it only once the next request is on the wire. PageRequest gains a sent callback, and ListingFetch passes one that calls a new PageReader::Release, which reads whatever is in held_. Take only holds the page when beside_ is on. Otherwise reading inline is already the work we do between requests, so holding gains nothing. A fetcher may never call sent, so Take first calls Release. The previous page then starts before the new one is held, which keeps order and never holds two pages. Finish also releases before reading kept_, so the last held page and then the kept last page are read before Collect. This also covers an aborted or failed request that breaks out of the loop. The fetchers themselves need to invoke request.sent where they can; that still needs a look.

A test should check both kinds of fetcher. With a fetcher that calls sent, page k−1 must not be read before page k's sent, and must be read while page k is out. With one that never tells, all four pages must still be read in order, every row must land, and the report must have four pages.